The transparent pass in the forward renderer spends more than it needs to. Every frame it sorts one key per transparent list entry through the full radix passes, even when the list holds only a few runs, such as a few meshes with many meshlets each. It draws every triangle without culling and then throws away back-face fragments of single-sided materials one at a time. Its depth-only pre-draw covers all transparent instances whenever any material's albedo factor alpha is 1. The back-to-front result should stay the same while short lists, single-sided scenes and depth pre-passes cost less.

Today record_transparent fills a keys and a payload buffer with one entry per list entry (count of them). It sorts them with mSort.sort, which is the multi-pass radix sort, and copies the payload into order after its header words. The blended draw uses mTransparent, built with culling off. If mTransparentDepth exists and transparent_may_hide finds any transparent material whose albedo alpha byte is 0xFF, a depth-only draw of every entry in order runs first. That is wasteful three ways. The list is made of runs whose entries already follow one another, so sorting count keys gives nothing that sorting runs keys would not, and for few runs the radix passes cost more than one work group does. Single-sided back faces get rasterised only to be discarded in the fragment program. The depth pre-pass is all-or-nothing per scene, keyed on a single material check.

For ordering, I add a by-runs path. When mOrderByRuns is on, runs is at most GpuRadixSort::kOneGroupMaxCount, mTransparentExpand exists and mSort.one_group_ready() holds, the order shader writes one key per run (a fourth push word tells it which mode it is in). keyCount becomes runs. The sort goes through sort_any_length, which picks the one-group program when it can and the radix passes otherwise. A new expand compute shader then makes two steps. Step 0 runs in one group and fills runStarts from the sorted runs. After a barrier, step 1 writes each of the count entries into order, in batches of at most 65535 groups of 256. Otherwise I keep the old copy from payload. runStarts is taken only on the by-runs path, released on every exit, and checked in the failure test with the others. I also need a barrier on order before the sort, because the header words are written earlier and the expand shader now writes the same buffer.

For culling, I turn the pipeline setup into create_transparent_pipelines(cull) and build culled twins, mTransparentCulled and mTransparentDepthCulled. Each extra pipeline slows start-up on a software rasteriser, so I build them lazily the first time a scene has no double-sided transparent instances. mCulledTried stops a failed build from being retried and reported every frame. They are used only if mCullSingleSided is set, scene.transparent_double_sided() is false, and both twins exist. Otherwise I fall back to the unculled pair. Culling does not upset the order, because triangles within an instance still draw in the same order and back faces were dropped anyway.

For the depth pre-pass, I drop transparent_may_hide and ask scene.prepare_transparent_depth() for the count of instances that may reach opacity 1. That takes texture alpha and vertex colour into account, and it fills scene.transparent_depth_buffer(). The depth draw runs only over those instances, in any order, since the nearest depth does not depend on draw order. The draw lambda therefore takes the instance buffer and the instance count as arguments.

Edge cases: runs equal to kOneGroupMaxCount still takes the by-runs path. Counts above 65535×256 need the batching loop. A missing one-group program falls back to sorting every entry. A zero count from prepare_transparent_depth skips the depth pass. release has to destroy the expand shader and both twins, and create_programs resets mCulledTried.

Tests should show that the one-group sort and sort_any_length give the same keys and payload as the radix path, including for equal keys where stability matters. They should check that every temporary goes back to the pool. The transparent image should match with mOrderByRuns on and off, and with mCullSingleSided on and off.